When a report window opens with a remembered text that matches no report title, for example a report since renamed or a settings file edited by hand, pressing the run button pops up "Выберите отчет из списка." It should instead run nothing and say nothing, leaving the output empty.

Today a report window opened with a remembered text such as "Расходы за неделю" that is no report's title leaves cbRep at index -1. Clicking bGetReport then shows the message "Выберите отчет из списка." and fills nothing in memoRep. The person never chose anything wrong. The text comes from a stale remembered value, a renamed report or a hand-edited file, so telling them to pick from the list is noise. The run path probably should just return quietly when no report is selected instead of warning.

I rename the test so that it says "says nothing" and add a comment giving the reasons. It should assert that no message is recorded, and it should print the recorded texts if any appear so a failure is readable. It should also keep asserting that memoRep stays empty and the combo index is -1. The run code behind bGetReport still needs a look, to drop the warning when nothing is selected.